Pairing candidates by name is slow on large trees. Today each recurring-name candidate is identified one at a time through a per-path callback, and the identifications run in group order rather than the order the paths were listed. Files of one directory are therefore scattered, and every lookup walks its whole path. I want identification to take a run of paths at once, in candidate order, so neighbours in a directory are looked up together. Callers should also get a hook that runs periodically while the outer steps wait on the workers, so progress or cancellation can be serviced.

Right now pairByName takes an identify callback that maps one std::string path to an optional FileStamp. Identification order comes from groupOrder: the groups sorted by their first candidate. Each group's members are then laid out contiguously in toIdentify, and identifiedBy[g] is the count up to the end of that group. The WorkAhead workers call identify once per member and copy the path into a std::string each time. Members of a name group are usually spread across many directories, so consecutive lookups rarely share a parent. Even a batched file-system call could not reuse a directory descriptor.

My plan is to switch the callback to a batch form, Identify, which takes a span of string_views and fills a span of FileStamps. The worker for [begin, end) builds the path views, calls identify once for the whole chunk, and writes the stamps back. I'll order toIdentify by candidate index instead of by group. I walk i from 0 to count, skip any candidate whose positionOf is kNoPosition (a name that doesn't recur), and push i itself, so toIdentify now holds candidate indices rather than member positions. A group is ready once its last member has been identified. So when the member position `at + 1` equals groupStarts[group + 1], I record identifiedBy[group] as the current size. Since candidates are visited in ascending order, that member is the group's last in candidate order. This relies on members within a group being in ascending candidate order. The earlier sort by members[groupStarts[...]] suggests they are, but I should check the grouping code to be sure.

In the outer loop I add a running `identified` high-water mark. identifiedBy is no longer monotone in outer-step order, because a group's last member can come long after its first. So I only call waitFor when the needed count exceeds what has already been waited for. Non-recurring groups have identifiedBy of 0, and with no identify at all everything stays 0, so no wait happens, just as before. waitFor gains a whileWaiting argument, so callers can tick progress a few times a second while blocked. That means WorkAhead::waitFor needs to accept the callback, and whileWaiting defaults to empty in the header. Classification waits for the last member rather than for the group's whole contiguous block. This can delay an outer step more than before, and whileWaiting makes that bearable.

To make batching pay off, I'll add identifyWith(FileSystem&), which forwards to FileSystem::examineEach with Resolve::NoFinalLink. The base examineEach simply loops examine. The POSIX override factors the directory-run logic out of measureEach into forEachInItsDirectory. It opens each parent once for a run of its files with O_PATH and uses fstatat with AT_SYMLINK_NOFOLLOW. Paths with no directory part, or whose parent can't be opened, fall back to AT_FDCWD with the whole path, so any error is the path's own. The override only yields a stamp for regular files; I have to confirm that matches what examine plus value_or gives today for non-regular entries.

An alternative is to keep the per-path callback and only change the order. But that leaves the directory walk unsaved and the std::string copy per path, and batching is the real gain.

Tests should do three things. The batch examineEach must answer exactly as examine does path by path, across repeated, missing, unsearchable and linked directories, so I'll extend the existing measureEach-versus-alone test. OnlyRecurringNamesAreIdentified should assert that the paths asked come in candidate order, without sorting them first. The existing byName tests switch to identifyWith and must still give identical rows, with and without threads.